When publishing one scanned file record throws, the exception escapes `ScanForFiles` and the whole MFT scan ends. One bad or odd record should cost only itself. It should be logged with its record number, and the scan should carry on through the rest of the records.

In `ScanForFiles` each record read by `ReadFileInfo` that is not a directory goes straight to `PublishRecord`. Nothing guards that call. Whatever throws while the entry is built, whether a malformed attribute or a failed allocation, unwinds out of the block loop and probably out of the scan. The walk is built to tolerate bad records, since torn records already cost only themselves, so it makes no sense for a throw in publishing to stop everything.

I'll wrap only the `PublishRecord` call in a try that catches `std::exception`. There I write a debug line tagged "NtfsScaner.AddFile" with `e.what()` and the record number, cast to long long for `%lld`. Putting the try around the whole loop body would also swallow errors in reading the block and would upset the torn and cluster-skip stepping that follows, so I keep it narrow. A test should make publishing one record throw and then check that the records after it are still published.